Today chipquill trusts whatever chip type the user picks. If a different EEPROM sits in the socket, read, write and erase go ahead anyway. That can produce a wrong-sized image or corrupt the chip. There is also no way to ask which chip is actually in the socket. Known parts like the 24LC512 are also written at the cautious generic settings, which is slow.

Wanted:
- The session can tell which chip is present, without writing to it.
- Before read, write and erase, it can stop when the socket doesn't match the chosen type, unless the user says to go on.
- Known parts can use their faster defaults.

Right now ChipSession::read, write and erase run checkRange and then probe(chip). Probe only confirms that something answers at 0x50. Nothing compares the chip's answers with the EEPROM the caller passed in, so a mismatch surfaces only as bad data. The header already carries ChipEvents callbacks (phase, diagnostic) and toggles like setFastWrite and setVerifyAfterWrite, so the new behaviour should use the same pattern.

My plan is a private probeAndCheck that wraps probe and, when m_chipCheck is on, asks chipMismatch. There are three outcomes:
- A failed transfer becomes an IoFailure.
- An empty answer passes.
- A non-empty answer is reported, then handed to a new events.mismatch callback. If that callback returns true, the operation continues. If it is unset or returns false, it ends with ChipStatus::ChipMismatch.

The check defaults to off. That way existing callers and tests keep their behaviour, and a caller that turns it on is the one deciding policy: the CLI's --force, or a dialog in the window. Read, write and erase all switch from probe to probeAndCheck. blankCheck and the 0x50 check stay untouched.

A public detect(ChipFinding*) wraps detectChip. It returns NoChip when nothing answers and IoFailure on a transfer failure. useChipDefaults turns on fast write and sets the bus speed from adapterSpeedKHz, but only for parts that have a speed of their own. It must run before open().

Tests should pin down four cases:
- A matching chip passes.
- A mismatch stops before any data moves, unless the callback approves it.
- A failed check is an IoFailure.
- detect on an empty socket yields NoChip.